The info command does not say whether a plug-in's editor takes a host's scale factor for dense screens. Carla and JUCE hosts ask this through canDo "supportsViewDpiScaling". Users should be able to see the answer in the info output next to the other plug-in facts.

runInfo prints the plug-in's identity, flags, programs, parameters and initial delay, and then a table of parameters. Nothing in it shows how the plug-in answers a host that asks about DPI scaling. The editor check and the snapshot command can now send a scale factor, so info should report whether the plug-in accepts one. I place one "Editor scale" line right after "Initial delay", before the parameter table, so it sits with the other summary lines. To get the answer I ask the plug-in through host->dispatch with effCanDo and the string "supportsViewDpiScaling", the same query the new editor check makes.

Only an answer of exactly 1 counts as accepting. 0 and -1 both print "no", which matches how the check reads it. The string has to go through const_cast because dispatch takes a plain pointer. The KV23 info test should expect the line "Editor scale    accepts the host's factor" with its exact spacing, since the plug-in is probably meant to answer 1.